From the main book window there is no way to open a page's picture file in the image editor and come back. A user wants to edit a page image from the book, save it on close, and return to the open book. Non-image files, such as a missing .wav, should be refused. The editor should show the file name in its title.

The main window (TTurvane_Fm) opens an album as a book, and the image editor (TLead_Fm) can already be driven on its own, with commands, undo, previews and saving on close. Nothing ties the two together, so a page's picture cannot be edited from the book. I want the main window to own an editing helper, reached through w.Editing(). It should take a file path and say whether it opened the editor, and it should hand out the live editor through Editor(). That keeps the editor's lifetime and its link back to the book in one place, which is better than having the window build a TLead_Fm inline. I am putting the declaration in app/EditorCommands.h. The window's own source has to build and expose it, and that part of the wiring still needs a look.

Edge cases: a path that does not exist, or is not an image, must return false and open no editor. After the editor closes, the book must still be open and usable. The test uses MainWindowTest with the album open. It first checks that missing.wav is refused. It then edits pic1.png, checks the title "Pagero Image Editor - pic1.png", triggers Negative1 and waits until the editor is no longer busy. It closes the editor, with the scripted answer choosing save, and checks that pixel (0,0) on disk is now qRgb(0,255,255). Last, it checks that WaitOpen() still holds.